Reports are only ever saved as PDF files, and nothing sends the page to a printer. The History window's button still says "Print again" even when no printer is set and the page is only saved again. Pages should go to the configured or default printer, and the button should say "Save again (PDF)" when no printer exists.

Today the History window builds `m_printAgain` with a fixed "Print again" label. Once reports really print, that label misleads: with no printer set in the settings and no system default, the reprint only writes the PDF file again. The printer to use is decided by the new `ReportPrinter(panel.Host())`, which returns an empty string when there is none. So I choose the label when the button is created: "Save again (PDF)" when the string is empty, else "Print again". Both go through `TrW` so they get translated. I don't add a tooltip or a separate control, unlike the panel's main button, which `ShowPrinter` relabels and gives a tooltip.

The label is set once, when the window is built. If the printer setting changes while the window is open, the label stays stale until the window is rebuilt. I should check whether the window is short-lived enough for that to be fine. The write path and `TellReportWritten` now take `ReportFiles` so the boxes can say where the page went. A test should pin the button label for both the no-printer and the printer case. Since the test only follows the shown box text, I'd also check that the box with no printer adds the "saved as a PDF file only" sentence.